The simulated Orvian2 camera ignores firmware images that are left on its card. A real camera installs them when it is plugged back in after a removal. That gap means end-to-end tests cannot drive an Orvian2 firmware update through the tools dialog. The simulated camera should take the application, kernel and rootfs parts from the card root when it comes back, report the new versions, and let the update dialog finish.

Right now SimOrvian2Camera::Attach only mounts the ORVIAN2 drive again and writes a missing configuration file. Whatever the install flow copied to the card root stays there, and m_strVersion, m_strKernel and m_strRootfs never change. The Velk5M sim already stands in for the taking-firmware step. I'd like the Orvian2 sim to share one helper rather than carry its own copy, so TakeFirmwareImages lives in SimFirmwareImage.h. It takes the folder and an image name, consumes the file and returns the version string, or an empty string when there is nothing to take.

I only do this when m_bAttached is false, which means a real removal came first. A repeated Attach then does nothing extra. I call the helper for each of TLC.S001.MB00100000, kernel and rootfs. Each field is overwritten only when its part was present, so a partial update keeps the other versions. The config file is rewritten once if anything changed, so the tools can read the new versions. An e2e test should copy an Orvian2 package and check that the app image reaches the card. Then, after two replugs, the dialog should close.